The in-memory compilation helper used by the tests and the fuzz target already drops the column from each diagnostic's own location. A message or note text that quotes another place, such as "at Prova_linea.txt:49:10", still carries its column. Reformatting a file shifts columns without changing meaning, so a pair and its formatted version can give different diagnostic lists. Comparisons should depend only on file and line, including places quoted inside message texts.

Right now `compila_coppia` turns each diagnostic into a string. It uses `senza_colonna` for `d.luogo` and for each note's `luogo`, but appends `d.motivo` and `n.testo` as they stand. Some messages name another place inside their text, and that reference keeps its column. Once the formattazione corpus is also run through the check that a formatted text compiles the same, realigned blanks can move a quoted column. That would make two equivalent inputs look different.

I don't want to change how messages are written, because users benefit from the column. So I'll normalise only in this comparison helper, with a small function `senza_colonne` that rewrites a free-text string. It looks for each ".txt:" and needs at least one digit after it (the line), then a ':', then at least one digit (the column). Only then does it erase the ":column" part. If there are no line digits, the text ends after them, or no ':' follows, it leaves the text alone. A trailing ':' with no digits is also kept, so "file.txt:12: text" is not damaged. After an erase, the search resumes from just past the start of the previous match. Only text after that point has moved, so no occurrence is skipped. The suggestion stays untouched. It probably never quotes a place, but that is worth checking.

A test should pin down a message that cites a place and still compares equal after formatting. It should also cover a location with no column, which must come through unchanged.